Error and warning messages show cell values inconsistently. Some wrap the raw text in hand-written quotes, so an empty cell shows as "". Others print resource, group or option ids bare. Every message should show a value the same way: quoted, cut to a readable length, or "no value". Users should be able to read and compare the messages easily.

In this file, `fillJob`'s too-large quantity refusal and `warnUnscheduledSelections` format the offending cell with `shownCell`. That is only an inline wrapper in the header that returns `shownValue(cell)`. Having two names for one rule invites callers to pick either, or to hand-roll their own quoting, as `numberRefusal` does with `"\"%4\""` around `cellText`. I'll drop the wrapper and call `shownValue` directly here and in `refuseCell`. The output of these two messages doesn't change: same text, same quoting, same cut.

The real fixes are elsewhere. `numberRefusal` moves to `shownValue` for the cell and `shownText` for the resource id. Resource and group names in the unresolved-mapping warning, and the Option_Num in `optionPlace`, go through `shownText`. That file needs the Values header included. After removing `shownCell`, I need to grep for any remaining callers.

Tests should pin down three things. An empty cell in a resource number field reads "no value", not "". Overlong text is cut. The oversized-quantity and unscheduled-selection messages keep their current wording.